Several short-name aliases in the header's ZEL_NO_SHORT_NAMES block carry no comment. They are read_file, the write_file pair, file_exists_cstr, the directory helpers, the process helpers and the time functions. A reader can't tell which zel_ function each one mirrors, especially when the names differ, as make_dir and zel_mkdir do. Each group should say which zel_ function it matches, so users know where the full contract is documented.

Inside the short-names block, only file_exists and file_size have comments today, and those comments warn that they differ from their zel_ counterparts. The rest are bare prototypes. With only the two differences marked, a reader has to guess whether the unmarked ones are plain aliases. The guess is hardest where the names don't line up: make_dir, list_dir and remove_dir correspond to zel_mkdir, zel_readdir and zel_rmdir, and current_dir corresponds to zel_getcwd. I'll add one comment per group saying "same as" the zel_ name. I'll also mark file_exists_cstr as the same as zel_file_exists_cstr, so it doesn't look like it inherits file_exists's no-NULL-check caveat.

I'm grouping by theme instead of commenting every line, because each line would only restate the name. Other headers group related functions the same way, for example "zel_nb_file_read and zel_nb_file_write: the same operations as …". The time group pairs time_ns and now_ns with zel_time_ns, and time_ms and now_ms with zel_time_ms. Before writing any "same as" claim I still need to check that the implementations really just forward, since I shouldn't claim it otherwise. No code changes, so a build that confirms the header still compiles is enough.